The print view tests boot the whole application and main window to exercise one form's printing. They reach into the application's fields for the busy flag, channel code and mode, and into the frame for the shared image and file path. They drive everything through menu commands. That ties the print tests to shell internals, which are moving behind accessors, and it mixes two concerns. I want the print tests to exercise a single form against a light host, and to check only what printing owns: the pages, the mode, the dialogs, and that each print's end is reported to the application exactly once. Which commands are enabled during a print belongs with the shell tests.

Today `PrintViewTest` derives from `AppFixture` and calls `Start()` in `SetUp`, so every case runs with a full frame. `ActiveFormWith` writes `Frame().m_sharedImage`, `Frame().m_strFilePath` sets the title, and prints are started with `Frame().GetCommand(ID_PRINT_TEXT)->trigger()` and its siblings. Busy state is read as `m_app->m_bPrintBusy == 1` inside the dialog callbacks. The preview test also snapshots the enabled state of sixteen command IDs through `Enabling()` and compares it against the idle state. The shell tests now read the application through `IsPrintBusy()`, `GetChannelCode()` and similar accessors, which probably means the raw members are going away for outside code. These print tests would then stop compiling. They also test menu enabling, which is the shell's business and not the print view's.

I'll move the fixture to `FormFixture`, as the Model form tests already do, with its `m_host` in place of `m_app`. `ModelForm()` opens the Model form through `OpenForm<CModelView>(VIEW_MODEL)` and chooses model 5 on it. `ModelFormWith` loads an image into that form. The comment stays true: the form writes back only its own fields at a print command, so the channels survive. The `PrintableForm` cases only need their host argument switched from `*m_app` to `m_host`. The channel code and mode are set on `m_host` the same way as before.

Instead of menu commands I call the form directly: `PrintReport`, `PrintHexDump`, `OnFilePrint` and `OnFilePrintPreview`, each taking the title path and returning whether it ran, which I assert. Passing `Path("radio.dmp")` replaces setting the frame's file path. The printer dialog should still propose "radio.dmp" as the doc name and keep the full path as the job title. An alternative is to stub a frame and keep triggering commands, but that only keeps the shell dependency I'm trying to drop. The shell test is being rewritten to trigger every print command and check the busy enabling, including the Ctrl+P shortcut I'm dropping from here. So the menu-level behaviour stays covered there.

For "busy" I rely on what the host observes. It counts prints ended in `m_nPrintsEnded`, and a print is running while that count hasn't moved. `PrintRunning(endedBefore)` expresses this. The preview test expects the print to be running inside the preview and exactly one end afterwards. The Print-button test expects the same inside the printer dialog reached from the preview. Printing from that dialog still counts as one print, so one end, not two.

The mode test needs care because each case may run a print command first, and that already ends a print. So I capture `ended` just before the command under test and expect `ended + 1` after it. The IDs become a small local enum with a `run` lambda. `SCOPED_TRACE` gets `command * 10 + printCommand` so both halves of a case show up. The table keeps its meaning: none before then Print gives the hex dump, report then Print gives the report, hex dump then Print gives the hex dump, and report then Preview gives the report. The second case used to go through `ID_FILE_PRINT_DIRECT`. With direct form calls it becomes plain Print, which still pins down the same mode rule.

The failure paths must still end the print exactly once. A printer that can't take the pages is reported through `kPrintFailed`, and a cancelled printer dialog draws nothing, so `view.GetPageCount()` stays 0. Both expect `m_nPrintsEnded` to be 1, which replaces the old check that the busy flag went back to 0. I'll also tidy the include groups: `ui/PagePainter.h` under "ui" and `ViewTexts.h` under "views".